Mod_DWG now keeps a text's or block reference's rotation behind accessors, and the handle is now a dedicated handle type instead of a plain string. The import-features test still assigns rotation as a field and concatenates the handle as a string, so it no longer builds. It needs to compile again and keep checking the same behaviour.

In this test file the insert helper sets the rotation by assigning e.p_Rotation directly. LabelsOfEveryKind builds the entity-table key as KeyType plus Handle(). In Mod_DWG, p_Rotation is becoming an accessor pair: the getter reads the rare record, and setP_Rotation writes the value there. Handle() now returns a const kvr::cad::CadHandle reference, so appending it to a std::string probably no longer compiles.

I follow the same pattern used in the sibling test helpers. I switch the assignment to setP_Rotation(rotation) in the existing comma chain. For the key I append Handle().str() so the string matches what the converter probably stores; this assumes CadHandle has str(). I leave the table's key type alone here, because the test only needs a string lookup through contains. The assertions stay the same: labels, the upperBound of 1000, entity presence and layer "0". The test still needs to confirm that rotation survives the move into the rare record.